The check on long logger listings is too weak to catch lost text. It reads one listing of one fixed size and only looks at its start, one line in the middle, and the closing "END". Since the driver reads the listing in 2000-byte blocks and the line in reads of up to 2047 bytes, a byte read past a block could be dropped near a block end and nobody would notice. We need listings of several sizes, ending at different points around those block edges, to come back from `getbulky('L','D')` complete and byte for byte, with only the carriage returns turned into newlines.

Today the `OHMOnSim` fixture test `ListingLongerThanOneBlock` uses the fixture's single peer and its default log. It checks that the listing is over 2000 bytes, that it starts with the header and first entry, that it contains "\n0120", ends in "END\n" and has no '\r'. It also checks that the requests are P0, LD, P1 and that printing is off afterwards. None of that would fail if a few bytes in the middle, or right after a block, went missing. The listing also ends at only one place relative to the 2000-byte blocks, so the risky positions are never exercised.

I'll replace it with a standalone test that builds its own `sim::LoggerPeer` for each case. The entry count comes from `Settings::logEntries`, so I can place the listing's end deliberately. The cases are 68 entries (just past one block), 120 (well into the second), 136 (just short of the third), 137 (just into it) and 300 (more than one 2047-byte read). Because each case needs its own log, the shared fixture doesn't fit. I'll make a fresh peer and `OHM` per case under one `platform::VirtualTimeScope`, so the 0.05 timeout passes in virtual time. Each case gets a `SCOPED_TRACE` so a failure names its size. The whole text should be compared, not spot checks. I'll take the expected text from `peer.logListing()` and replace '\r' with '\n', which matches what the driver is meant to return. That way the test stays in step with the simulator's format.

The test has to show several things. The sizes must match, so a missing byte is reported clearly. The full strings must be equal. The requests after the start must still be exactly P0, LD, P1, so printing is switched on and off around the listing. `isPrinting()` must be false at the end. An `ASSERT_GT` on the expected size over 2000 makes sure each case really spans more than one block. If one of these sizes shows the driver losing bytes, its block reading will need to be fixed alongside this test. I still need to look at that code to see whether it does.